The name-dialog test file ends with one long test that chains many separate scenarios of the queued-answer mechanism. It covers refused queue lines, over-long names being rejected, ok and escape ending the dialog, an empty queue cancelling, case handling when ok confirms the shown field, and names that keep their blanks. When it fails, it is hard to tell which behaviour broke. The path and dealing suites have similar sprawling tests that are going as well. I want this combined test gone from the name-dialog suite, with the rest of the file left as it is.

The last test in the suite, QueuedAnswersReportRefusedNamesAndOkOrEscapeEndTheDialog, walks one CHiscoreList and one answer queue through many stages. It checks that PushLine refuses "OK", "names x" and an empty line. It checks that a name of k16 is refused twice with the "Please enter no more than 15 characters." message before "Zed Two" is accepted. Three answers stay pending for later dialogs. It then checks that two escapes and an empty queue each give IDCANCEL and keep g_lastName. It checks that ok turns "bol" into the shown "Bolt", that "name  two  blanks " keeps its blanks, and that a bare "name" gives an empty Name(). Later stages depend on the state the earlier ones left behind, so one failure can make the checks after it fail too.

I could split it into smaller tests, but the task is to drop it, the same way the Path and Dealing suites are losing their combined tests. So I remove the whole body and touch nothing else. OkTakesAtMost15Characters stays, and it still pins the text of MaxCharsMessage. I won't claim that other tests cover the remaining behaviours, such as escape handling, the pending count, or blank-preserving names. Whether that coverage exists elsewhere still needs a look.

Once the test is gone, some fixture helpers may be left unused in the anonymous namespace, such as k16, Lines, Fill, m_shown or the g_lastName setup. I need to check whether other tests in the file still use them, because an unused constant or function can raise warnings that break a strict build. No new test comes with this. What has to hold is that the file still compiles and the remaining NameDlgTest cases pass unchanged.